Assigning to or deleting `func_closure` or `func_globals` on a function object does not fail the way the other read-only attributes of methods, generators and tracebacks do. Those raise TypeError with "readonly attribute". Both function attributes should behave the same on set and on delete, so that code and tests can rely on one consistent error type. Reading them must keep working exactly as it does now.

In `func_getsets`, the entries for `func_closure` and `func_globals` have a getter and a null setter. A set or delete on either one falls through to whatever the generic getset descriptor does when it has no setter. That is probably an AttributeError, so it differs from the TypeError the other execution objects raise. I could change the generic descriptor so every missing setter raises TypeError. That would reach every type in the runtime, and I only want to align these two attributes.

So I'm adding one small setter, `func_set_readonly`, shared by both entries. It ignores its arguments, sets TypeError with "readonly attribute", and returns -1. A delete arrives with a null value, so that setter covers delete as well as set. It never touches the value, so reference counting is not an issue. The getters stay the same, including `func_get_globals` still checking `restricted()`. I'll add a short comment explaining why the setter exists.

A test should do three things. Assign to and `del` both attributes and expect TypeError with that message. Check that reading them still returns the closure and globals. Confirm that writable neighbours such as `func_doc` and `func_code` can still be set.